The level-of-detail measurement in the batch tools still takes the window size from the global application state, while the other batch and explain code is moving to per-probe state. The measurement maps should take their width and height from the probe being measured, so the command does not depend on the global application object.

Right now MeasureLod builds the scene from the device, then sets the LodMaps width and height from g_app.windowWidth and g_app.windowHeight. That is the only tie to app_state.h that I need to cut here. The experiments, level-frame, heat-map and compare code are all switching to ActiveProbe() from probe_state.h, and BackBufferPixels and WritePixels are switching to size their buffers from it too. The maps must use that same source, or their size could disagree with the frames read back from the device. So I swap the include and read both figures from ActiveProbe(). I don't reach for the Probe& passed in, because the probe-state accessor is what the rest of the batch code now uses.

I also want to drop the local Rounded helper, the six-decimal JSON rounding with null for unmeasured values. Before I do, I still need to confirm that a shared copy is declared somewhere this file includes, or that the file no longer calls it. Either way the output must not change. A test should check that an LOD run produces maps of the probe's window size and that the rounded JSON figures and nulls are the same as before.